When a driver request fails at the call, by answering late or not being there at all, the PVC table reads and the LE-ARP entry read report the same result as a real empty table or a real end of entries. Walks then end early and read as complete, and callers show tables as empty when they have learned nothing. Callers need to tell "the driver says there is nothing" apart from "the request told us nothing."

Today tableRead sets *nrows to 0 and returns an empty vector on every failure. That covers a failed count request, a rows read that is refused, and a marked read that breaks out of its loop. Bpvc_table and Rpvc_table inherit this behaviour, so a caller cannot tell a failed call from an empty table. read_learp_entry returns -1 whenever make_dai_req fails. The LeArpWalk step treats any negative result as the end of the table, so one late reply ends the walk as if it were complete.

My plan is to set *nrows to -1 when make_dai_req or sendWithMarker itself fails. A driver refusal through done() stays empty with 0. For the LE-ARP read, -1 stays reserved for real answers: the call fails with ERROR_GEN_FAILURE, which is how the driver reports no entry, or resp_status is INVALID_LINK. Any other call failure, and any other refusal, returns a new LEARP_FAILED of -2. I am adding a named value rather than switching to -1/0 so that existing "< 0" checks still treat failures as failures.

The walk has to change with this. On LEARP_FAILED it should stop without setting done_, so that the next search asks again, and var_lecArptbl should report driverFailed. The rows read also needs to be clamped to the row count in the reply, because the table may shrink between the count and the read.

Tests should pin down four things. A timed-out read gives -1 rows, not 0. A refused rows read still gives 0. ERROR_GEN_FAILURE and INVALID_LINK give -1. Other failures give -2 and leave the walk resumable. The other callers of Bpvc_table, Rpvc_table and read_learp_entry still need a look.